Every device editor dialog currently polls received MIDI and decodes it for display through a pair of free helpers in a shared header. The editors should instead share one common core for polling, field binding and relabelling, so each dialog stops repeating this plumbing and the dialogs behave the same way.

The shared header declares showSysEx and showSysEx1. Each takes a CUSBConnect link and a QPlainTextEdit pane and polls the link's received MIDI bytes into the pane, and the second also returns the poll's System Exclusive bytes as text. The header only forward-declares CUSBConnect for their sake. The base dialog is gaining a poll path of its own, with pollBlock, startDeviceTimers and a monitor pane, so these helpers become a second route to the same job. I would rather remove them than keep a parallel entry point that can drift from the base behaviour. The forward declaration goes with them. formatMidiData, appendMonitorLine and setCcStr are pure formatting and stay as they are.

Every caller of the two helpers needs a look, and each one has to move to the base poll. The build will show any caller that was missed. Tests should check that the monitor pane still shows received lines the way it did before.